A correction should retire the note it replaces, and today it does not. When a user corrects something ("we moved from npm to pnpm"), the old note still comes back from recall as if it were current. The correction is only linked to semantic-tier rules that share words with it, and those links change nothing in recall. The correction should be linked to the older memories of its own project that it really replaces, of any tier or type, and not to neighbouring notes that merely share words. Recall should stop returning a replaced memory for as long as its correction exists.

Right now `linkContradictions` runs a full-text match over the correction's significant words and links up to 5 live memories with tier 'semantic' and type 'rule'. It filters on project only when a project is given, so a correction with no project can reach rules of every project. Most notes a correction replaces are plain facts or episodic notes, so they never get linked. Shared words are also too weak a test, because a note on a neighbouring matter in the same project matches just as well. Nothing reads the 'contradicts' links either.

My plan is to keep full-text matching but widen it to any live memory of the same project, matched with `project IS ?` so that a correction with no project only reaches memories with no project. I'll take the 30 best bm25 matches along with their bodies and rank them by sentence-vector cosine, keeping those at or above a threshold, most alike first, at most 5. I'm setting the threshold at 0.3, which sits between the 0.35–0.7 that replaced pairs reach and the under-0.25 that neighbouring notes reach. Embedding every memory of the store would cost more, and since corrections are seldom written, ranking 30 candidates is cheap. I still need to check what the vector store does when it cannot embed a text, so that such a candidate is skipped rather than linked. A new `contradictedMemories` lookup will return which of the given ids a live correction points at, and a deleted correction brings its memory back. Recall drops those ids after sorting and before truncating to the limit, so the results still fill up to the limit. If the lookup throws, nothing is dropped.

Separately, `kMaxLinksPerName` can go. The four entity links per memory already stop a common name from making hubs, and the test should say outright that the last memory gets exactly 4 entity links. The contradiction test should use realistic note/correction pairs, and it should check that each replaced note is linked and that no neighbouring note in the same project is.